The unique-set test for the "mdns_services" set pushes single letters such as "a" and "b". It also never says that pushing an existing value moves it to the front. It should use realistic mDNS service names and state that behaviour, so readers can see what it protects.

The test sets `max` to 3 and pushes three values, each of which returns true. It then pushes the last element of the set, which is the oldest one, and expects false. Next it pushes a fourth value, expects true, and checks that the JSON shows the newest value first, then the re-pushed value, then the remaining older one. The second value pushed is evicted. The logic is sound, but the letters hide what the set holds in practice. The move-to-front effect of a duplicate push is only visible if you work out the final order by hand.

I am keeping the structure exactly as it is and only swapping the data for service names like "_printer._tcp.local". I am also adding a comment about the move-to-front behaviour. The duplicate must still come from `*std::prev(set.end())`, not from a fresh literal. That way the test keeps covering a push of a reference that points into the set itself. The expected JSON has to follow the same order as before: the new service, then the printer service, then the raop service.